The Labels screen builds its settings cards with its own helpers: a card factory, a heading builder and a "plain" label wrapper. These duplicate what the shared settings card and the common styled label already provide. As a result, the Labels cards can drift from the other settings cards in inset, spacing and heading style, and there are two ways to make the same label. I want the Labels screen, including the custom-size sheet and the preview modal, to use the shared card and label building blocks. The duplicate helpers should go, and every screen should look and behave the same.

Today the label card code has three local helpers. `settingsCard` makes a `Card` with corner radius 12. `cardHeading` builds a title and a caption stacked with spacing 2. `plainLabel` calls `styledLabel` with empty text, sets `Qt::PlainText`, and then sets the text. The sections add their own `QVBoxLayout` inset by `kSettingsCardInset` with spacing 12. The shared `SettingsCard` already builds a headline title and a caption subtitle and gives a body with spacing 12. Keeping a second copy is the real problem.

I'll have both label sections construct a `SettingsCard` and take its body layout. The consolidated section sets its title and subtitle later, so it needs the card's title and subtitle labels. `SettingsCard` will keep those as members and hand them out, instead of creating them as anonymous locals. I could leave `settingsCard` and `cardHeading` as thin wrappers over `SettingsCard`, but that keeps an extra name around for no gain. Removing them, `kSettingsCardInset` and the `Card` forward declaration from the header is cleaner.

Once the header no longer declares `plainLabel`, every caller in this sheet has to move to `styledLabel`: the section titles, the "New Custom Size" header, the display-name caption, the field captions and the unit labels. The same goes for the preview modal, `PrinterControl`, `LabelThumbnail` and the box-labels heading. The one thing `plainLabel` added was forcing `Qt::PlainText`. Before I drop it, I need to check how `styledLabel` sets the text format. Several of these labels show text a user can type, such as the custom size's display name or a printer name. If `styledLabel` leaves the format on auto-detect, I'll have to set plain text there or at those call sites. The same check applies to the labels inside `SettingsCard`.

Tests should cover two things. First, a Labels card's title and subtitle land in the shared card's labels and update when the section sets them. Second, a display name or printer name that contains angle brackets or an ampersand is shown literally and not rendered as markup.